Copying the whole channel list into another image does not restore it faithfully. A row that holds only a Location, which is how the export keeps an empty channel's place, is skipped with an "only its location" note, so whatever the target held there survives. Such a row should empty that channel, with no note. Placing rows in file order should not reject a repeated Location, since the Location places nothing there. Mode or Tone words this radio lacks should say so, not call the file wrong. A file of many blank lines should not reserve memory for rows it never holds.

Today readRows sorts each row into a Kind from what reader.read() gives back. A row with a Location and nothing else reads as no channel with no bad notes, so it becomes Skip, and reading it again yields the EmptyRow note. An exported list writes exactly such a row for an empty channel. Importing that list over an image that has data in those channels therefore leaves the old data there. The round trip only looks right when the target is already empty. I want a separate Kind::Empty, taken when read() returns a channel whose empty flag is set. readChannel answers an Empty row directly with a ChannelLine that has the location and empty set, so there is no second parse. notesOf treats Empty like Channel and returns no notes, and CsvRow::empty carries the flag out to callers. The EmptyRow note kind goes away, along with its texts and its place in isSkipReason and groupReason.

markRepeatedLocations currently overwrites a row's kind with Repeated. That loses what reading found, yet whether a repeat matters depends on the placement. In file order the Location is only a number. So I keep kind as reading found it and add a one-bit repeated field. kindOf becomes a member that reports Repeated only when repeated is set and inOrder_ is false, and place() sets inOrder_ from placement.inOrder. Taking the bit leaves first with 28 bits. A static_assert that MaxCsvRows fits in 1 << 28 pins that down, and ReadRow stays at 16 bytes. markRepeatedLocations itself must read the raw kind, not kindOf, because it runs before any placement.

Since badness now depends on the placement, badRows_ cannot be counted once in readRows, so it goes. The out.bad.reserve(badRows_) it fed was oversized anyway, because neighbouring rows with one reason share a note. I drop that reservation and let the list grow.

The rows_ reservation counts every '\n' plus one. The old comment claims untouched room costs nothing, but a reservation counts against a memory limit even if no row is written there, so a file of blank lines can exhaust it. I count instead only lines holding a character other than space, tab, comma, carriage return or quote, plus a final line without a newline. A quoted field spanning lines only makes the count larger than the rows, never smaller. I still need to check that the record reader really yields no row for a line of only commas and quotes. If it does yield one, the vector just grows past the reservation, which is correct but slower.

Separately, the notes for a Mode or Tone value the layout knows but the radio lacks now say "Mode X, which this radio does not have", in Chinese too. isSkipReason shares the same radioLacks test, so the wording and the skip decision cannot drift apart. The expected strings in the "rows this radio cannot hold" test change with it.

Tests should import a full-list copy over both an empty image and one where every channel holds 446.1. Both imports must come back ok, with no bad or skipped notes, and channels must equal all 1 to 16. Each row must match the plain round trip. The scan bit must be cleared where the source channel was empty and kept from the source otherwise. An in-order placement with a repeated Location should place both rows. Placing by location should still mark the later row ListedTwice.